The route-calculation tests and the code around them don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: string-literal arguments, range-for initializer lists, lambdas passed as callbacks, and trailing comments in a struct. Running the formatter over these sources therefore yields a large unrelated diff. This makes real changes hard to review and likely trips any formatting check. Please bring these files into line with the formatter's output. Behaviour must not change at all.

Right now the test file builds routes through `MakeRoute`, drives `CalculateRoute` with a progress lambda, and checks `RunwayBeaconOffsets` and `ComputeRunwayOffsets`. Several statements were wrapped by hand. The `AddPoint` call inside `MakeRoute` spills past the limit on its continuation line. So do the single-line `AddBeacon` call in the westbound test and the `EXPECT_EQ` on `RunwayBeaconOffsets`. Other statements fit, but the break points differ from the formatter's choice. An example is the `Runways` insert where the SQL literal starts on the same line as `Insert(`.

The same pattern shows up in the shared `DbFixture` helpers, the schema test, the calculation source and its header. Fixing only the test file would leave the next formatter run producing noise in those files. So I apply the formatter to every one of them together.

I'm taking the formatter's output as it is rather than re-wrapping by hand. Hand fixes would only drift again. The formatter's rules are consistent:
- When the first argument is a concatenated SQL literal, the literal moves onto its own line after the open paren.
- A range-for list that doesn't fit after the colon drops to the next line.
- A lambda body that can't share the call line is expanded into a block.
- Trailing comments on the first run of fields in `LegValues` are realigned one column to the left.

Some of these look less compact than the hand versions, for example the expanded lambda in the progress callback and the `beaconValue` lambda. I'll accept that for consistency, not tune the style per site.

The edge cases are about meaning, not appearance:
- Adjacent string literals split across lines still concatenate into the same SQL text, so every statement the fixture and `CalculateRoute` send is unchanged.
- Splitting a ternary or an initializer list changes no evaluation order.
- Moving a `const char*` brace list changes nothing about the columns or tables iterated.
- The `RunwayBeaconOffsets` declaration in the header and its definition are rewrapped the same way, and the signature stays identical.

I'll confirm no token changes anywhere, only whitespace and line breaks.

Beyond this test file, the fixture header with `AddPunkt`, `AddBeacon` and `AddPoint`, the schema test, the calculation source and the header with `LegValues` all need the same treatment. Other sources in the project may have the same drift; that still needs a look. I'll run the formatter across the tree rather than trust a list.

No new test is needed, because nothing observable changes. The existing suite is the check:
- `LegsMatchIndependentGreatCircleValues` still sees progress steps {1,3}, {2,3}, {3,3} and null columns on the last point.
- `WestboundLegAndBeaconWithoutAngle` still compares `UKm` with the rounded convergence plus course.
- The runway tests still get `kStored` and matching offsets.

Beyond passing tests, a second formatter pass over the touched files should produce no further changes. That idempotence is the real thing to pin down.